Under X, running loops cost far more processor time than they should. The scheduler shows its batch of steps on every display frame, and each shown batch costs much more than the steps in it, so the eye and the dots keep the machine busy. I want that display cost roughly halved. The animation should still look smooth, and loops should keep their pace of kStepsPerSecond.

Right now LoopScheduler runs the current loop at kStepsPerSecond, which is 1000. It ticks once every kTickMs, currently 16 ms, which is one frame at 60 Hz. Each tick runs a batch of steps, capped at kMaxBatch, and shows the result once at the end. The pace comes from the clock, not from the tick, so the tick only sets how often a result is shown. Under X, showing costs much more than stepping, so that cost dominates. Raising kTickMs to 33 gives one show every other frame. That halves the display work and keeps the step rate unchanged. A 33 ms batch is about 33 steps, still below kMaxBatch of 50, so the catch-up cap does not bite in normal running. 30 Hz still looks smooth. I could have tied ticks to the step count instead, but that would break the per-frame design the class comment explains. I'll reword that comment so it says "every other display frame".

The sleep test waits fixed times of 30 and 50 ms. With a 33 ms tick, a 30 ms wait may see no tick at all. Those waits should be written as multiples of kTickMs, two ticks in general and three where the loop needs to take more than five steps. That way the test pins the behaviour, not the old number. The test should still check that a loop that changes nothing stops stepping, wakes for exactly one step after wake(), and keeps going once it changes something.